`index?` on a bound word produces a broken integer. The runtime now expects integers to be stored in a different layout, but `word_index_q` still writes the one-based index the old way. Integers built here should match every other integer, and the words test should check the value as an integer value.

Right now `word_index_q` returns none when `data3` is `kWordUnresolved`. Otherwise it calls `cell_set(a, TYPE_INTEGER, a->data3 + 1)`, which puts the index into the first data slot. The integer representation has probably changed so that the value lives in a later slot, with a leading 0 in the first. That fits the call now wanting `cell_set(a, TYPE_INTEGER, 0, a->data3 + 1)`. I'll pass that explicit 0, as I assume the other integer constructors do, instead of inventing a special case. Other callers that build integers through `cell_set` probably need the same review.

The test currently reads `data1` directly and compares it with `1u`. That ties it to the old layout and would not catch the mismatch. It should read the value through `integer_get` from `runtime/datatypes/integer.h` and expect 1 for the first word of its context. It should also keep checking that an unbound word still yields none.